The progress bar for reading a list file and the one for appending harvested links each keep their own idea of how often to report. They are meant to behave the same, so the bar should move the same number of times, set in one place. Harvest appends should also report through the same throttled path as list loading.

Right now this file has a file-local `progressReports` of 256, and `ProgressThrottle` divides `lastValue` by it to get `m_step`, with a floor of 1. The harvest commands carry their own copy of the same number as a `qsizetype`, next to a comment about a hundred thousand links. They also drive `m_host.progress` by hand, with null checks, instead of going through the throttle. Two constants that must agree can drift apart. I'll put the count on `ProgressThrottle` itself as a public static `Reports`, so both the step here and the harvest block size read from one source.

The harvest side then builds a `ProgressThrottle` with maximum n + 1 and last value n. It uses `reset()` before and after, and `set(i)` per block. That drops the manual null checks, which I assume the throttle handles; I still need to confirm it. A test should confirm the step never drops below 1 for tiny lists. It should also cover an empty harvest, where n is 0 and the block size is still at least 1.